The suit-knowledge queries on a player (exhausted suit, outstanding count, highest outstanding card, collecting a suit, may-hold checks) are member functions of CPlayer. Most callers only need plain player data, yet they have to pull in the full player class. These queries should become free functions that take the player as an argument. Callers and tests need updating to match, and behaviour must not change.

This file asks the player about its suits in two places. TrumpLeadFreeOf walks the three seats and, at the first player for whom IsSuitExhausted(L) holds, marks suit L free for the other two seats. SuitsOpenOrUsedUp does the same for the soloist when ouvert cards are open. Both call IsSuitExhausted as a member of CPlayer. Once these queries become free functions taking a const CPlayer&, both calls have to become IsSuitExhausted(*player, L) and IsSuitExhausted(*soloist, s). The existing nullptr checks come before the call in each condition, so the dereference is still guarded.

I also need to include the header that declares the free functions, and Player.h, since this file still uses the CPlayer type. I could keep thin member wrappers instead, but they would keep the coupling we want to remove. Other places call CollectSuit, MayHoldSuit, CountOutstanding and HighestOutstanding too, so they need the same rewrite, and so do the tests. The tests should still pin down the same results, such as CollectSuit listing the highest card first and MayHoldSuit returning false once VoidTable marks a suit gone.